Atomic writes sweep stale temporaries from a folder only at the first write there in a process. Tests recreate temporary folders at the same paths in one process, so later tests skip the sweep. Each test's temporary folder should be swept as if the process were new.

The zev_temp_folder constructor removes any old tree at root and creates it again, and the destructor removes it. The write path probably records which folders it has already swept, likely by path, so it sweeps each folder only once per process. A test that shares a tag with an earlier test, or gets a folder at a path an earlier test used, finds that folder already marked. Stale temporaries it plants are then never swept, and sweep tests such as the new one in the paths tests pass or fail depending on test order.

I considered adding a unique suffix to each root, but the memory would still grow and a reused path could still match. So after create_directories I call zev_forget_swept_folders from platform/stale_temps.h, which I include here. Doing it in the constructor covers every test that uses the helper. The call probably clears the state of the whole process, so I need to check that no sweep running on another thread depends on it. The class comment should say that folders are swept at their first write, as in a new process. A test should plant stale temporaries in a folder an earlier test also used, and check that they are removed.